Right now a replay can only be shown on its own, and it always ends by closing the program. That covers both when it runs past its last frame and when the user presses ESC. We want to be able to watch a replay from inside the game, and when it finishes or is stopped, play should go back to the game rather than quit.

In ReplayPlayer, OnTimer posts WM_CLOSE to the window once the outcome is no longer running and kLastFrameMs has passed. The ESC case in OnKeyDown does the same after its optional stdout report. That was fine while a replay was the whole program. Once a replay can be started from within the game, both exits would tear the game down. I'm sending both through one Close(hwnd) and adding an optional Done callback, set by ReturnWhenDone. With no callback, Close still posts WM_CLOSE, so the standalone viewer behaves as it does today.

With a callback set, Close can't just call it. The player's timer may still be running, and so may the play screen's own timer 1 and its tune. So I kill both timers and call KBGMStop before done_ runs. Killing kPlayerTimer twice on the timer path should be harmless. A test should check that both exits call done exactly once and post no WM_CLOSE when a callback is set. It should also check that WM_CLOSE is still posted when none is set.